The test helper that reads the shared-string table walks its records using lengths and counts taken straight from the stream. If the table is truncated or malformed, it reads past the end of its buffers. The result is a crash or garbage, when a test failure is wanted. A bad file should stop the walk and hand back the strings read so far. The test then fails on them in a way someone can diagnose.

SharedStrings collects continuation pieces and reads the string count from bytes 4–7 of the first piece. It then trusts every header and character read. Several cases break this. If the first piece has fewer than 8 bytes, both the count read and the starting offset are wrong. When a piece is used up, the code moves piece forward with no check against pieces.size(). A string header needs 3 bytes, and a character needs 1 or 2, but neither is checked against the current piece. The count or the character lengths can claim more than the data holds.

I'll reject a first piece shorter than 8 bytes. I'll also add a small lambda that tests whether piece is still valid and whether at plus the needed bytes fits inside it. Before each header, each continuation option byte and each character, a failed check ends the walk and returns what has been gathered. I prefer this to throwing, because partial output makes for a clearer test failure. Le16 is also changing to bounds-checked at(), which gives a backstop for anything I miss. Tests should cover a short first piece, a count beyond the data, and a string cut off mid-character, including across a continuation.